When a bird stored with unusual characters, for example from a file written by another program, is opened in the bird editor and saved without being edited, its texts change. A name with a Windows line break ("\r\n") comes back with a plain "\n". A general note holding "\r\n", a lone "\r" or a no-break space is also rewritten, especially after the user views another note and then returns to it. Saving untouched fields should store them exactly as they were. Text the user actually types into should be stored as it is shown.

The bird editor probably fills each field from the record and, on OK, writes back whatever the widget now reports. That round trip is lossy. A one-line edit cannot hold line breaks as stored, and a multi-line note widget probably normalises line endings and turns a no-break space into an ordinary one. So the record changes even though the user never touched the field. For the name, "\r\n" is known to come back as "\n". For the note, I expect the same kind of change plus the lost no-break space. The general note also shares its field with other notes, selected by the problems and general buttons on the second page. Switching away and back probably reloads the note from the widget's already-normalised text, so the original is gone before OK is even pressed.

The fix I want is for the editor to keep the stored text alongside what the field shows. If the field still shows exactly what it was filled with, saving writes the stored text unchanged. If the user changed it, saving writes what is shown. For the notes page this memory must belong to each note, not to the shared field, so that showing another note and coming back restores the "untouched" state.

A simpler alternative would be to stop the widgets from normalising, or to convert "\n" back to "\r\n" on save. I reject both. The original may mix endings or use a lone "\r", and no single conversion recovers that. The no-break space is also not about line endings at all. Comparing against what was shown is the only rule that covers every case.

The edge cases I care about are these. For the name, I test "\r\n" in the middle, a bare "\n", and a lone "\r" followed by a trailing "\r\n". For the note, I test "\r\n", a lone "\r" and a no-break space. I also need one row where the user types: the stored "Lot\r\nz Opola" with "!" appended must save as "Lot\nz Opola!". That pins down the other half of the rule, that edited text is stored as shown and the original endings are deliberately not restored.

The tests sit in the existing long-texts fixture. For each row they reset the seams and change the bird's stored field directly. They open the editor in Edit mode on that record and, inside the modal handler, click OK. Then they load a fresh data store from disk and compare the field. For notes, the handler first runs the problems-button and general-button commands on the second tab page, reached through the tab control's page 1. In the typed row it clicks the tab in the real tab bar so the note field is visible, and asserts that it is. It then activates the window, focuses the field, presses Ctrl+End and types "!". That needs the tab bar, the second page and the tab-control headers. SCOPED_TRACE prints each row's text in hex, because line breaks and no-break spaces are invisible in failure output.

The same pattern, showing what was stored and storing what is shown only when it changed, probably appears in related fields and dialogs elsewhere, such as dictionary lists refilled after their editor and column-width fields. Their tests change alongside. In this file I only add the two editor tests, reusing the fixture's ChangeBird helper and bird id.